On a machine where Kestra's package is installed without the packages it recommends, Qt's PostgreSQL driver is missing. If Kestra.ini then points the catalog at a PostgreSQL server, the start fails with Qt's bare "Driver not loaded", which tells the user nothing useful. The start should say plainly that the PostgreSQL driver is not installed and name the Debian package libqt6sql6-psql to install. It should also point to the SQLite catalog as the other way out, end with a failure status, and leave nothing made behind. This matters because installing without recommends is common, and the message is the only clue the user gets.

The server fault classification turns a connection error string into a TServerFault. Today it knows an unknown host, a refused connection, a timeout and similar faults. It has no case for Qt failing to load the QPSQL plug-in, so "Driver not loaded" falls through to whatever generic fault text follows. I will add a NoDriver fault, checked first, because this error comes before any network attempt. Its text names libqt6sql6-psql, gives the apt command, and offers "This computer" on the Catalog page of the options or Kind=sqlite in section [Catalog] of Kestra.ini. The package metadata must list libqt6sql6-psql under Recommends, and the package test checks that with dpkg-deb. The driver is loaded by name only when a server catalog is chosen, so it cannot be a hard dependency.

The harder part is the program-life test. The test machine does have the driver, so I need a plug-in directory that lacks it. I will mirror the system plug-ins path from QLibraryInfo into a test directory, one subdirectory per kind. Each file is symlinked except anything whose name contains "psql". A qt.conf beside the program copy points Plugins at that directory. Linking rather than copying keeps the setup cheap. Keeping the sqldrivers for SQLite, the platforms and the rest means only the one driver is missing. A qt.conf only takes effect beside the executable, so this relies on the test's program copy living in the same directory that File() names. That still needs a look.

The Kestra.ini names a postgresql catalog on 127.0.0.1 port 9, so no real server matters. The test waits for "libqt6sql6-psql" in the output, returns early if that wait failed, and expects exit status 1. The "ends having made nothing" part is probably covered by the program's existing failure path. It may deserve an explicit check later.